When a delivery run hands a CFE mail to the mail service and then cannot write the result, for example because the ledger's disk is full, the ledger still shows the delivery as waiting. The next run can mail the same buyer again. Before a mail is handed over, the ledger should record that it may be leaving. If the mail never left, the row should return to exactly what it was. If the mail was sent, its earlier failed try should be kept. People should also be able to see which deliveries are held, until when, and whether each one may already have gone.

Today a delivery's row changes only after the mail service answers. RecordDelivery takes an id, a time, a message id and a failure. DueDeliveries selects waiting rows whose tried_at is null or at least retryAfter old, and only for CFEs that must_send = 0 or that DGI received without rejecting. That leaves a gap. If the process dies or the commit fails between handing the mail over and recording the answer, nothing shows that the mail may have gone, and the row is still due. The next run sends it again. The ledger already has the kMayHaveGoneMark prefix for failures of tries that may have gone, so the idea of a held, possibly sent mail exists already. It is just never written ahead of time.

My plan is a mark written and committed before the mail is handed over. MarkDeliveryLeaving sets tried_at to the mark time and the failure to kMayHaveGoneMark plus a fixed text saying the mail was handed over and no answer is recorded. It returns a DeliveryMark that holds the id, the mark's stored tried_at, and the old TriedAt and Failure as optionals, because either may have been null. UnmarkDelivery puts those values back. It should do that only while the row still carries this exact mark, so any outcome recorded after the mark is left alone. I prefer this to a separate "in flight" column. Because the mark sets tried_at, the existing retry filter in DueDeliveries holds the row with no new query logic, and a crash that leaves the mark in place is already safe.

RecordDelivery gains an optional const DeliveryMark* argument. When a send succeeds under a mark, the row should show the failure it had before the mark, not the mark's text. So after one failed "421 busy" try, the row reads "sent: 421 busy". The attempt count should not grow because of the mark: it stays at 1. A mark on a row that is no longer waiting must fail with ErrDeliveryNotWaiting. The kWaiting guard and the notWaiting helper probably give that for free.

For visibility I want DeliveriesHeld(now, retry) to return the waiting rows that are not due only because their last try is recent. Each entry is a HeldDelivery with the delivery (its CFE without XML), Until set to tried_at plus retry, and MayHaveGone taken from the failure prefix. To share the join and filter with DueDeliveries, I'll move the select columns into kDeliveryColumns and the waiting-to-mail conditions into kWaitingToMail. DeliveryState also needs a MayHaveGone flag. The run loop in the deliver code has to mark, send, then record or unmark, and its errors have to say what went. That is covered by the full-disk cases elsewhere.

This ledger test should pin down the whole cycle. First, a held failed try reports Until = kNow + kRetry with MayHaveGone false. Then the test loops twice from the same starting row, once taking the mark away and once sending under it. Under the mark, the row is not due at 29 minutes past the mark but is due at mark plus kRetry. It shows MayHaveGone, the exact leaving text, and a held entry with the right id, series and Until. After unmarking, the failure is "421 busy" again and the row is due on the original schedule.

After sending under the mark, the test checks the "421 busy" failure that was kept and the single attempt. Unmarking then changes nothing, the held list is empty, and a second mark fails as not waiting.